Every caller that reads the scoring cache or the graph index has to take the matching shared lock by hand and then call a separate accessor. Nothing ties the two together, so a read can happen with no lock held, or the lock can be held on the wrong object. Reads of these shared structures should come with the lock already held, so they cannot be done unlocked. Recall results and timing behaviour must stay as they are.

Right now this timing function repeats a pattern used all over recall, hints and learning. It builds a std::shared_lock on db.scoring_cache_lock() and then calls db.scoring_cache() again and again inside that scope. One block uses the cache size to choose the importance-sweep threshold, 0.5 above 5000 rows and 0.7 otherwise. The other block looks up each hit and each swept rid to score them, skipping cosines below 0.15. Correctness depends on every caller remembering the lock. The bare accessor can still be reached without it, and the compiler checks none of this.

I'm replacing each pair with one scoped read view from db.read_scoring_cache(). The view holds the shared lock for as long as it lives and exposes rows(), so the cache is reached only through an object that proves the lock is held. The graph index gets the same treatment with read_graph_index() and index(). I'm keeping the existing block scopes, so each lock is released exactly where it is now. That matters because add_graph_candidates holds a graph view and then takes a scoring view within that scope. The lock order therefore stays the same.

Every call site has to move over, including the learning, keyword, graph-expansion, response-building and pipeline files. The old accessors probably should go away or become private afterwards. Tests should confirm that recall output is unchanged and that concurrent writers still block while a view is alive.